Every running periodic tick holds its own kernel timer and socket notifier, even when many ticks share one period. Aligning each timer to its period's grid puts ticks of the same period on the same instants, but the event loop still handles one file descriptor and one notification per tick, and descriptors grow with the number of ticks. Ticks of one period should be served by a single shared wake-up: each due period emits all of them together, and a tick started later falls on the wake-ups already running. Starting, stopping and destroying ticks, including from inside a timeout handler, must keep working.

Today each PeriodicTick calls timerfd_create in its constructor and wraps the descriptor in a QSocketNotifier. start() arms the timer with an absolute first expiry rounded up to the next multiple of the period on steady::nowNs(), and stop() disarms it. When the descriptor becomes readable, takeExpiries reads the expiry count and emits timeout if the tick is still active. The alignment keeps same-period ticks in phase, but each still has its own kernel timer, descriptor and notifier, so the loop probably sees and dispatches several readiness events where one would do.

The fix I want is one timer per period, shared by every active tick of that period. I'll move the timerfd, its notifier, the aligned arm() and the drain-and-dispatch into a small internal QObject, a grid, looked up by interval in a static map. A tick joins its period's grid on start and leaves on stop. The grid arms itself when its first tick joins and disarms when its last one leaves, so an idle period costs no wake-ups. Keeping the grid alignment matters: a tick joining a running grid simply rides the existing schedule, and re-arming on each join would be pointless. I keep alignment rather than arming relative to the first start because it is cheap and keeps the promise that ticks share instants.

For lifetime, the grids are parented to QCoreApplication::instance() and held in the map through QPointer, so they go down with the application and a fresh one is made if asked for after that. PeriodicTick shrinks to intervalMs_, active_ and a pointer to its grid; its destructor calls stop() so a deleted tick never stays in a grid's list. The header therefore has to drop timerFd_, expiry_ and takeExpiries and gain the grid pointer. It also needs a look at whether that pointer can outlive the grid when the application is torn down before the ticks.

Dispatch is the delicate part. A timeout handler may stop, start or delete ticks, or run a nested event loop in which the same grid fires again. So I snapshot the list into QPointer<PeriodicTick> before emitting, skip entries that became null, and check isActive() so a tick stopped earlier in the same pass stays quiet. A tick started during the pass is not in the snapshot and first fires on the next period. Nesting is harmless because each pass works from its own local copy, and leave() mutating the live list during emission does not touch the snapshot.

Other edges: join ignores a tick already present, so calling start() twice neither duplicates emissions nor resets the phase. stop() on a never-started tick does nothing because the grid pointer is null. The expiry count is still only drained, so periods missed under load collapse into one emission per tick, as before.

Tests should pin down that two ticks of one period, started at different moments, fire in the same dispatch; that the number of open descriptors does not grow with the number of ticks of one period; that stopping or deleting another tick inside a handler suppresses its emission without crashing; that a double start emits once per period; and that stopping the last tick disarms the timer so no further timeouts arrive.